The serial port's owner interface still talks in Windows message terms. Notifications arrive as a message number built on a copied WM_USER constant, with two untyped uintptr_t arguments: wParam holds the byte count and lParam the port number. Open takes a raw unsigned event mask made of EV_* bits. On this POSIX code it is easy to mix up the two arguments or pass a meaningless mask bit. I want notifications and event selection expressed as typed events, with the port and byte count as named, properly typed parameters. Received and vanished notices must still always arrive, and the rest must still be opt-in.

Today the watch thread reports through PostPortMessage(message, wParam, lParam). The message is one of several constants offset from a locally defined WM_USER. For received bytes, wParam carries the count. lParam is always the port number. Open stores an unsigned eventMask in m_nEventMask. When the port descriptor is readable, WatchLoop tests EV_CTS, EV_RXFLAG, EV_BREAK, EV_ERR and EV_RING one by one and posts the matching WM_PORT_* message for each bit that is set. After that it always calls ReceiveRoutine, which posts WM_PORT_RXCHAR per read. WM_PORT_VANISHED is posted when the loop ends because the device went away. EV_RXCHAR sits in the mask, but the code never checks it: received bytes are reported either way.

The problem is that nothing here is typed. Two uintptr_t parameters can be swapped without any compiler complaint. The numeric gaps between messages mean nothing off Windows, and any unsigned value is accepted as a mask. The owners shown (the test's RecordingOwner and the instrument session) only compare the message number and read the count. A scoped enum for the event kind plus named port and bytes parameters states that contract directly.

So I will replace the constants with an enum class PortEvent with these values: Received, Cts, Break, Error, Ring, Flag, Vanished. The callback becomes PostPortEvent(event, unsigned port, size_t bytes), where bytes is zero for everything except Received. For selection I am adding a small constexpr PortEvents set, built from an initializer_list and queried with Has, and backed by a bit per enum value. I prefer this over keeping an unsigned mask beside the enum, because the mask invites raw arithmetic again. A brace list like {PortEvent::Received, PortEvent::Cts} also reads cleanly at the call sites. It has to be constexpr so the session's file-scope constant still works. The header comment will say plainly that Received and Vanished are always reported, so including Received in the set is harmless but has no effect.

In the implementation, Post takes a PortEvent and a defaulted byte count, and forwards m_nPort as the port argument. The five mask tests in WatchLoop collapse into a loop over an initializer list of the optional events. The list keeps today's order: Cts, Flag, Break, Error, Ring. Ring and Flag get the same treatment as before, posted whenever the descriptor is readable and the owner asked for them. That part of the behavior stays as it is. ReceiveRoutine posts Received with the read count cast to size_t.

Every implementer of IPortOwner and every caller of Open has to follow. That means the test owner, CInstrumentSession's override and its kEventMask, and probably anything else that includes this header, which needs a grep. The header now needs cstddef and initializer_list. While I am editing the test fixture, OpenPort can also take an optional device path, defaulting to the simulator's slave path.

The tests should confirm that Received events still carry the exact per-read sizes, and that their sum equals what the instrument sent. They should check that Cts appears when it is requested. Vanished should still arrive after the simulator closes. It would also be worth checking that an event not in the set, such as Ring, never appears in the recorded events.